Payroll workbook imports whose payroll series belongs to a branch with a code longer than five characters, such as MATRIZ, do not stage correctly, because the Exporta staging table allows only five characters for SUCURSAL. Branches with longer codes need to import like any other.

The Exporta sheet's column set declares SUCURSAL as varchar(5). The import fixture uses the branch CENTR, which fits exactly, so the tests never exercise a longer code. A real branch code such as MATRIZ would probably be truncated or rejected when rows are staged into IMPNOMIEXPORTA, depending on how the database enforces the width. Widening the staging column to varchar(10) matches the SERIE column that follows FOLIO. It still needs a look whether NOMINAS and the other branch columns used in the import allow at least that width, so staged values never exceed where they end up.

For coverage, I switch the fixture's kSucursal and the extra NOMINAS row of series OTRA to MATRIZ, a six-character code that would not fit the old width. The Exporta staging test then expects folios 121 through 123 staged with SUCURSAL MATRIZ, so the test reads back the full, untruncated branch code after the highest folio in the series.